The head-cleaning limits exist only as bare numbers. The ink limit is 26 and the tank limit is 13. They are written into the status checks and repeated in comments elsewhere. The status page draws its bar marks at these same levels. They should be defined once so that the refusal logic, the documentation and the display cannot drift apart.

At present `HasLowLevelEntry` returns true as soon as an ink entry's level byte is below 26. `IsType13Low` returns true when record 13's value is non-negative and below 13. The cleaning checks in the head-operation class document the same two numbers in their comment. The status page uses matching marks, but those are probably hard-coded separately. If anyone edits one of these places, the others silently disagree. I'll put two named constants beside `InkLevel` in the status header and document them there. The ink minimum is an inclusive floor and the tank minimum is the free capacity in percent. The two checks will compare against these constants.

The comparisons stay strictly less-than, so a level of exactly 26 or a tank value of exactly 13 still passes. The `value >= 0` guard for a missing byte stays as it is. I'll update the `CheckBeforeCleaning` comment to name the constants. The status page drawing still needs a look so it uses the same constants. Tests should pin down the boundaries: 25 and 12 are refused, 26 and 13 are accepted.